Stopping the map-view receive thread is slow when it is in a retry pause. This pause follows a failed wait or a timed-out inbound mutex wait. Today the stop is only noticed after the whole pause ends. A stop request should end the thread at once during these pauses, so shutdown isn't held up needlessly.

In CThreadMapViewReceive::Run, both retry paths call a plain Sleep(kRetryPauseMs) and then loop back to the wait that includes m_hStopEvent. The first path follows a WAIT_FAILED on the main wait. The second follows an inbound mutex wait that neither owned nor found abandoned, after SetEvent on m_hInCopyEvent. Sleep can't see the stop event, so a stop during the pause waits out the full pause. I could shorten the pause, but that only trades the delay for more spinning.

Instead I'll use a shared helper on CWorkerThread, PauseUnlessStopped. It waits on the stop event for the pause length and returns true on stop. If that wait itself fails, it still sleeps, so the loop never busy-spins. Both call sites return when it reports a stop. The access thread and the header comments on stop latency are updated alongside this.

The mutex wait itself still can't include the stop event, so it remains the bound there. The test should catch the moment the copy event is set again, meaning the pause has begun, then stop and expect a quick exit.